Two expected-body string literals in the MultipartWriter byte-for-byte test run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped to fit while the exact bytes the test expects stay the same.

The WritesBothSpellingsByteForByte test builds its expected bodies from adjacent string literals. For both the spaced style (MultipartStyle{true, true}) and the compact style (MultipartStyle{false, false}), the file-part header line is one long literal. It holds the Content-Disposition with the filename and the Content-Type, and it is much longer than its neighbours. This is most likely what the formatter objects to. The fix is purely cosmetic. I split each long literal into two adjacent literals, which the compiler joins back together, so the expected byte sequence does not change.

The one thing to watch is the split point. I break it where the formatter would, inside "Content-Type: image/jpeg" for the spaced case and after "image/" for the compact case. Neither break drops a character or adds whitespace, and none of the \r\n escapes or the \xFF\xD8 bytes get cut in two. The test still asserts the same bodies, so I don't need to change any other test logic or the writer itself. Running the test should still pass with identical output, which confirms the wrap kept every byte.